Pressing Ctrl-C while the command-line updater is still waiting for the device to report its firmware version does not cut the wait short, and a cancelled run ends without a clear closing line. Ctrl-C should stop the version wait promptly and be reported as a cancellation. The run should end with a line on standard output saying whether any firmware reached the device.

Today `WaitForVersionText` in the console view takes only a timeout and blocks on `m_Changed` until a version text arrives or `m_bInterrupted` is set. The stop flag set by the SIGINT handler never wakes it, because a signal handler cannot take `m_Lock` or notify the condition variable. So Ctrl-C during the version wait is ignored until the timeout runs out. I am passing the `stopRequested` atomic in and waiting in short slices of `kAnswerPollMs` up to a fixed deadline, checking the flag between slices. `WaitForRunEnd` already takes that atomic for the same reason, so I follow its shape. When the flag is seen I set `m_bInterrupted`, so later waits return at once too. The function then reports false whenever it was interrupted, even if a version text also arrived, so the caller treats it as a cancel.

The caller, which loops over short waits while the version query is running, needs two more things from the view. One is `RunOutcome`, so it can tell a run that had already finished from one that was cut off. The other is `PrintLine`, for the final line; it takes the lock and goes through `PrintLineLocked` so it does not tangle with the progress output. Tests should pin down that a set stop flag ends the wait well before the timeout and returns false, and that an arriving version still returns true.